Units reached over slow links, such as Bluetooth or network serial, answer the handshake "?" much later than a cable adapter does, and the link timing does not cope. If the "!" only comes after "?" has been sent again, the link seems to learn nothing about the delay. A "!" that lands just as the resend budget runs out can be missed, so a second "?" goes out and its answer turns up after the next command. A "!!" answer sent as two separate characters can leave one "!" behind, which the store then misreads. Handshakes should succeed cleanly and learn the real delay in all these cases.

As I read the handshake, the line timing learns a reply delay only when a lone "?" gets its "!" back. The existing test for this models a 32 ms adapter answering after 30 ms and expects replyDelay 30 ms, resendAfter 61 ms and settleQuiet 60 ms. So resendAfter is twice the delay plus one, and settleQuiet is twice the delay. The real trouble is on Bluetooth-scale links, so I want that test to use 150 ms instead. It should then expect replyDelay 150 ms, resendAfter 301 ms and settleQuiet 300 ms, which shows that a long delay is taken whole.

The first gap is a unit that answers so late that "?" has already gone out twice. Today that answer probably teaches nothing, and every later handshake pays for the stale delay again. I cannot tell which "?" the "!" is answering, so the safe choice is to measure from the first send. That gives a delay that is too long rather than too short. A too-short delay would bring on resends, and those answers would arrive late and out of step. In the test, the "!" arrives six turns after the second send, and the learned delay must land strictly between sentAt[1] + 40 ms and sentAt[1] + 70 ms. That window is comfortably larger than the gap from the second send alone, which pins "measured from the first".

The second gap is at the end of the resend budget. With bare timing and no turn floor, the "!" arrives on turn kResendTurns + 1. If the code resends without first looking at the line, a second "?" goes out, and its answer arrives after the next command and corrupts that reply. So the input has to be read before any resend. The test asserts Connected with exactly one write.

The third case is the store path, where input is dropped after the flush. Some units answer "!!" as two characters a character time apart. If the handshake returns on the first "!", the second one arrives afterwards and is read as the unit's first request. The store should wait out that second character, but only briefly. The test delivers "!" on turns 2 and 4, expects one "?" sent and an empty input buffer, and bounds the whole handshake under 25 ms so the waiting does not become a full settle time.

Looking at the input before resending has a side effect on the noisy-line test. There the answer to the second "?" arrives two turns after it is sent, and "x" noise used to start on every even turn after turn 4. Noise that starts before the answer could now be seen by the new check and shift when the second "?" goes out. That would break the bound the test is really about: giving up within four settleQuiet times, plus 11 ms, after the second send. So I will record the turn the answer is due and start the noise only after it. That keeps the test measuring what its name says.

Other places move with this and still need care. WaitForReady probably has to accept any input chunk that contains a "!", including one with a NUL byte in front of it. A reply's first record should drop leading "!" characters that are really late handshake answers, while later records are taken exactly as they come. I also want a parameterised simulator suite that crosses reply delays with adapter latencies, adds the paced "!!" and stray-byte units, and runs READ and STORE end to end.